With the larger font setting for other windows turned on, the baba index calculation dialog does not keep its layout: controls end up clipped or overlapping because the dialog is sized before the bigger text has settled. The dialog should fit its content at any font size, and a test should guard this.

Right now the constructor sizes the dialog once. It takes the panel sizer's minimum size plus the vertical scrollbar width, caps that against the display size, sets it as the panel's minimum, calls FitInside and then Fit. The trouble is that the toolkit settles some controls' sizes only once they are shown. So with a larger font the minimum size measured at construction is probably too small, and the layout breaks. Measuring more carefully at construction time would not help, because the real sizes do not exist yet.

I will move the sizing into a private FitToContent method and declare it in the header. It finds the panel through save_->GetParent() and its sizer, so the method needs no extra members. The constructor calls it right away and again through CallAfter, once the controls are shown. That second call keeps the rule that the panel scrolls when the screen is too small. The new test sets FontOtherWindow to 1, takes a screenshot and checks that wholeLayoutFaults finds nothing. It then resets the setting so later tests are not affected.